The daily world code does not build on Windows, because turning a UTC timestamp into a calendar day depends on gmtime_r, which Windows lacks. The day must come out the same on every platform so that all players get the same daily world.

DayOfUtc takes a std::time_t and fills a std::tm through gmtime_r, then adds 1900 to the year and 1 to the month. gmtime_r is POSIX, so the Windows build fails here. Windows has gmtime_s, but its argument order differs, so using it would mean an #ifdef. I would rather use the C++20 calendar in <chrono>. Converting the seconds to a system_clock time_point, flooring to days and building a year_month_day gives pure arithmetic on the proleptic Gregorian calendar. It needs no library call and no per-platform branch. floor, not a plain cast, keeps a time before the epoch on the right day.

The year converts to int directly. Month and day go through unsigned first. This assumes the toolchain on every target ships the C++20 calendar types, which still needs a check. A test should pin down a few known timestamps: the epoch, a leap day, a moment just before and just after midnight, and a negative time.